Saving over an existing file currently always goes through a temporary sibling and a rename. That is fine for our own state files, but it goes wrong in other cases. A FIFO, a device or a directory at the path gets replaced by a regular file, or the write fails late. When the user saves a file they own, hard links stop seeing the new content, the file's owner and group change, and a file the user may not write is replaced anyway just because its directory is writable. I want targets that are not regular files refused up front. I also want a separate save path that behaves the way an editor saving the user's file would.

Today write_file_atomic makes a unique temporary sibling, writes to it, sets the mode, renames it over the target and flushes the directory. It never looks at what is at the path first. If a FIFO or a character device is there, the rename swaps it for a regular file and reports success. A directory makes rename fail, but only after a temporary has been created and written. So the first thing I want is an lstat up front. It will refuse anything that is neither a regular file nor a symbolic link, using EISDIR for directories and EINVAL otherwise, before any temporary exists. A symlink still gets replaced as a link, which is what rename already does.

The second need is saving a file the user edits, and there a rename is the wrong tool in three ways. Other hard links keep the old inode. The new file gets the caller's uid and gid instead of the original's. And a rename only needs write permission on the directory, so a read-only file would be silently replaced. I will add overwrite_file for this and keep write_file_atomic as it is for our own files. Open readers and other names keeping the old content is exactly what I want there.

I will move the temporary-and-rename body into an internal helper that can optionally carry an owner over. It calls fchown on the temporary before the mode is set, because chown clears the set-id bits and the mode has to be applied after it. On EPERM it unlinks the temporary and returns false, and the target is left untouched. Any other fchown error throws. When the owner cannot be carried, the fallback is an in-place write. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, writes the content, then ftruncates to the new length and fsyncs. Writing before truncating means a crash leaves the old tail behind the new text rather than an empty file. That is the better failure for a user's document.

overwrite_file goes through write_file_atomic when the path is missing, and when it is not a regular file. That refuses special files and replaces a link as a link. For a regular file it first checks faccessat with W_OK and AT_EACCESS, so an unwritable file fails with the errno from that check. After that, a link count above one goes straight to the in-place write. Otherwise it tries the owner-keeping replace, and if the owner cannot be carried over it writes in place.

I considered always writing in place, but that loses atomicity for the common single-link file. A plain rename followed by chown on the target would leave a wrong-owned file visible for a moment, and it fails after the replacement has already happened. The header comments need to describe the new refusal and the new function.

The tests should pin several things. write_file_atomic refuses a FIFO, a directory and /dev/null, those survive, and no temporary is left behind. After write_file_atomic, a hard link and an open reader still see the old content. For overwrite_file, all hard-linked names see the new content, the mode is kept, and a file without write permission fails even though its directory is writable.